Sessions need a per-session private folder that the engine can use for scratch work, such as a sort that has no index to lean on. Callers set it with setPrivateDir before the session goes active and read it back with privateDir. Changing it once the session is active must be refused. A folder that doesn't exist or can't be used must not break opening tables, and results must be unaffected.

Today a session has no notion of a private scratch folder. A query that sorts without a usable index, like ordering T by amount descending and then name, probably works entirely in memory or somewhere fixed, and a user cannot point it elsewhere. I want setPrivateDir and privateDir on Session. The folder is fixed for the lifetime of an active session, so that a spill in progress is never split between locations. So setPrivateDir must throw EngineError once the session is active. A table's open() activates the session implicitly, so that is the point where the check has to start biting. Before activation the setter only stores the value, and the getter returns it unchanged.

The edge cases matter more than the happy path. A path that is missing or unwritable should be passed over silently when the session activates, not thrown. Otherwise a stale configuration would stop every table from opening. Spilling must not change the rows either. The test should pin down several things: the getter round-trips, the setter throws after open(), and a sorted query over the fixture returns 6 records with code 2 first. A fresh Session pointed at a missing subfolder should still open T and count 6 records. The spill code in the query engine and the activation path probably both need a look, so they use the folder only once they have checked that it is usable.